The panel colour setup passes bare numbers such as 118, 127 and 128 to the window-colour lookup. Nobody reading the code can tell which part of the window each number paints. The calls should name the role of each colour, so the code reads clearly and the same colour is used the same way across every panel.

In TTemplate1::InitialisePanel, colours.Get(118) paints the background, 127 colours the strip and 128 sets the face of the save, save-as and cancel buttons. The same numbers appear in the progress, modify, print, download, deploy and picture-inspector panels, along with 119 for hint areas and 120 for input fields. They are shared meanings spread as raw integers. I want named slots (pane, strip, strip button, hint, input) in one place, and every panel should use those names. I considered a local constant in each file, but that would just copy the meaning many times over. A shared namespace keeps one definition per role.

Each name must stand for the same value as the number it replaces, or some panel changes colour. That holds only if colour_slot::kPane maps to 118, kStrip to 127, and so on. Get also needs a look: it must accept the new type, either by implicit int conversion or by a new overload. A test should check that each slot returns the same colour as the old index for a sample WindowColours.